Once a report places a single text that is not simple (the kind reportfonts.h treats as needing shaping), every band placed after it, on that page and on all later pages, has its items held as shaped, even bands with only plain Latin text. A report with one shaped caption near the start ends up treating its whole remainder as shaped. Shaped handling should follow the bands that actually contain such text, including the rest of such a band split across a page. Lines should be taken as carrying the total page count only when that count was actually placed in their text.

Today the placer keeps one member, m_shaping, that starts false and is set once in placing text lines: when the measured text is shaped, the line carries no page counts, and the metrics say the line's own text is not simple. Nothing clears it again. Every later call that puts an instance's items on a page, and the path that moves leading headers to a new page, checks m_shaping and, if set, calls holdShaped on each item. So the flag is report-wide and sticky. One shaped line early on makes the page hold every later item, which is wasted work and blurs what the page holds.

The real unit is the band instance, so I want the flag on Instance. While placing a text I OR the measured text's shaped into inst.shaped, and when its items go on the page I call holdShaped only if inst.shaped. I judge it by m.shaped alone, not per line with m.metrics.simple(line.Text). That is coarser but matches the new field's meaning, that a text of the band is not simple. It also drops the old exclusion of lines carrying page counts, so a shaped text holding the page count still marks its band. That looks right to me: the count's digits go in later, but the rest of that text is still shaped.

When a band is cut across pages, splitAt builds the remainder as a fresh Instance. It already sets height and copies newPageAfter and the headings, so it must copy shaped too. Otherwise the continuation of a shaped band lands on the next page unheld.

The moved headers in the leading path are harder. By the time they move, they are bare items in a vector with no instance flag beside them. I could carry a shaped flag in Leading alongside the bands, but the moved items are few (headings, seldom moved), so I would rather hold them unconditionally than thread more state through. holdShaped probably copes with simple items, but I should check that it does nothing harmful with a plain item or an empty text.

While here I want to tighten the page-count detection. Right now any line whose text contains kTotalPagesMark gets a page-count entry pushed to m_pageCounts. I will record in Measured whether counts were actually placed (set where placeCounts runs, true when counts is non-empty) and require it before scanning the line. Texts that did not go through that placement could otherwise hold the mark character and be patched later as if they carried the total. Data's own marks are swapped to m.standIn and back after the check, so that ordering stays as it is.

Tests should pin down a few things. A report with a shaped text in an early band and plain bands after it should hold only that band's items, and later pages should hold nothing shaped. A shaped band split across a page should have both parts held. A shaped text that contains the page count should still be held and still get its count filled in. A text containing the mark character without any placed count should produce no page-count entry. Moved headings should still come out correctly on the new page.